Showing a large PNG photo holds its full decoded pixels alongside the full-resolution canvas, and peak image memory climbs past both. A PNG file should be checked at load but decoded only when first used, ideally straight into the canvas, so memory stays bounded.

Today the loader's contract only describes a JPEG being read in two stages: the header at load, the pixels at first use. By its silence, PNG is decoded eagerly, so the picture's pixels sit in memory before and beside whatever surface they are drawn to. I want a PNG file to behave like a JPEG. At load I read its header and walk its chunk lengths, so a chunk running past the end or a missing IEND still fails the load. The pixels are read from the file at first use, and the file stays open for the image's lifetime. Damaged image data, such as a bad CRC, then fails that first use instead of the load.

For memory, a whole, pixel-for-pixel draw onto a surface still to be cleared can decode rows straight into that surface. If the decode fails partway, the surface defers its clear, and the failure is remembered on the picture. The header comment needs to state this PNG contract. Tests should pin down which damage fails the load and which fails first use, and should check that peak memory while showing a photo stays within photo plus canvas plus slack.